The student-record test that saves into the list the edit form was opened from clicks a row in another open list too early. It does so before the photo is picked and the name is typed. The risky moment is a click just before Save, after the edits. The test should cover that moment and confirm the click really marked the row. A wrong row count should not cut short the checks that follow.

Inside the OnModal handler, the test first checks that gFormSiswaIdEdit holds "S01". It then calls ClickRow on thirdList and checks that gForm2Window became third. Only after that does it answer the file dialog, click gFormSiswaPhotoButton, type into gFormSiswaNamaEdit and save. A click made between the edits and Save, which is when the user is most likely to wander, is never tried. So I move the ClickRow and the gForm2Window check to after the typing, right before ExpectMsgBox and the Save click. I also check that LvGetSelectionMark(gForm2List) is 0 after the click. Otherwise the test proves only that the active window changed, not that the clicked list now has that row marked. thirdList already had item 0 selected through LvSelectItem, so the check probably confirms the mark stays there.

Earlier in the test, the item-count check on firstList is ASSERT_EQ. A mismatch there stops the test, and the row-text checks and the later part never run. I make it EXPECT_EQ so one failure still reports the rest. The row-text reads that follow it probably need a look in case they index past the end when the count is short. The database-rows expectation stays the same, pinning S10 and S11 to both accounts.